Every sync queue operation (filling the queue, listing pending or all items, updating an item, marking an attempt synced, resetting failed items) takes only the data directory and opens its own database connection. A caller that already holds a connection, such as an upload run doing several steps in a row, cannot reuse it. It ends up opening the store again and again. It also cannot run these operations on the connection it is already working with.

I want each of these operations to be usable with an existing connection. The directory-based forms should keep working and behave as they do now.

Right now each public function in this file calls detail::open_store(dir), directly or through list_items, and then works through the resulting pointer. list_items takes the directory too, so get_pending_sync_queue opens a connection for the indexed query. If that query fails with "no such index", it opens a second connection for the plain query. The transaction-guarded paths in mark_by_uuid, mark_by_number, mark_latest, populate_sync_queue and the "completed" branch of update_sync_queue_item use detail::WriteTransaction with a separate begin(). Row reading relies on the detail helpers req_int, req_text and opt_text. Column 6, deployment_version, gets an inline type check: an integer is taken, NULL is left empty, and anything else rejects the row.

The root issue is that the connection is opened inside the operation rather than given to it. My plan is to make the connection the primary parameter. Each operation gets an overload on db::Connection& that holds the real body. The directory forms shrink to one line that opens through db::with_connection with kConnFail and calls that overload. I prefer this to a connection cache or a "current connection" global. It keeps ownership explicit, and a caller can run several operations on one connection. The private helpers mark_by_uuid, mark_by_number and mark_latest already take a connection, so mark_attempt_synced only needs to move its dispatch into the connection form. The same applies to reset_failed_sync_queue.

While the bodies are moving, I am also dropping the detail internals this file leaned on. Transactions become db::Transaction::begin(conn, db::TxMode::immediate). That folds the begin step into construction and returns an expected, so a failed begin is reported as before: through mark_failed or fail_with, or as the plain error in populate_sync_queue. I expect WriteTransaction was also immediate, but I need to confirm that before claiming the locking is unchanged. The early returns that skip commit still rely on the guard rolling back when it is destroyed; I need to confirm db::Transaction does that. Row reading moves to db::col readers. deployment_version goes through col::opt_integer, which should keep the rule of integer, absent or reject. registered_terminal now comes from the shared rows header. It takes the connection instead of reopening by directory, and it gets the step text "Sync queue reconciliation". A failed identity read still falls back to kUnknownTerminal, but it now writes a warning to standard error.

There are a few edge cases. The get_pending_sync_queue fallback must keep matching on the "no such index" text of the first error, and it now runs its second query on the same connection. The conflict paths still commit the exported marking before returning the CONFLICT message, so that behaviour has to survive. The connection-failure text for the directory forms now comes from kConnFail through with_connection. Whether that matches what open_store produced still needs a look, because callers may match on that prefix.

Beyond this file, the header has to declare the new connection overloads next to the directory ones. Other users of detail::internal.h, such as the batches store, are moving to the shared rows header at the same time. Once nothing includes internal.h, it can be removed.

Tests should show that each connection overload gives the same results as its directory form on a seeded store. get_pending_sync_queue should still return items in queue order up to the limit, whether or not the waiting index exists. A queue row whose deployment_version is text should be dropped by the readers. An attempt that was already exported should make both mark paths return CONFLICT while the queue item is left as exported. reset_failed_sync_queue should return the count of failed items that are not yet settled and leave settled ones alone.